The quartile test for the outlier fences does not really check anything independently. It takes the positions the quartiles should come from, then builds the expected lower and upper fences with the same formula the code under test uses. A mistake in the fence formula, such as a wrong multiplier or sign, would show up on both sides of the check and still pass. I want each case to compare against fence values worked out by hand, with the quartiles behind them written beside each case. Then the test checks the whole calculation, not only the choice of positions.

Today `QuartilesComeFromTheMiddlePositionsOfEachHalf` fills x with i * i for i from 1 to N. Each case gives the index pairs for the lower and upper quartile. A small `at` lambda reads those values, averages each pair into ql and qu, and then the test computes the expected XLO and XHI as ql - 3(qu - ql) and qu + 3(qu - ql). The positions are checked independently, but the fence formula is copied from the thing it is supposed to verify. If `fences` used the wrong multiple of the spread, or subtracted where it should add, the test would carry the same error and still pass.

So I want the expected fences as literal numbers in each Case, replacing the four index fields with XLO and XHI. I will keep the positions in a comment next to each row, for example ql = (x25 + x26) / 2 = 650.5 for N = 100, so a reader can still see which halves and middles are meant. Keeping the index fields and adding the literals as well would leave two sources of truth that could drift apart. The comment gives the same information without the test computing anything itself.

I work each row by hand. N = 2 gives ql = 1 and qu = 4, so the fences are -8 and 13. N = 3 leaves x2 out of both halves, which gives 1 and 9 and fences of -23 and 33. The even-half cases average two squares, for example 2.5 and 12.5 for N = 4, and 30.5 and 272.5 for N = 21. For N = 100 I get 650.5 and 5700.5, a spread of 5050, and fences of -14499.5 and 20850.5. Every value is a whole number or a half, well within what a float holds exactly. So EXPECT_EQ on floats stays correct, and the implementation's float arithmetic should give these values exactly.

The NOUT == 0 check stays as it is, since no square lies outside fences that wide. The comment above the table should now say that the fences are worked by hand, and it should state the formula once. Nothing outside this test needs to change.